With lossy GIF output below full quality, a pixel that a frame leaves see-through keeps showing whatever colour an earlier frame drew there. That colour was chosen against the earlier frame's source. When the source keeps drifting, as a camera's gradient does, what the viewer sees can move further and further from the current frame, beyond the error budget the quality setting promises. Frames should redraw such pixels so every shown pixel stays within budget of its own frame's source. The test for this in-file writer should cover a clip whose noisy gradient changes on every frame.

Today `Write` encodes each placed frame with `EncodePlacedFrame` at the given quality, collects the bytes, and then hands `written` to `ShownColours::Add`, which only tracks table fit. Nothing checks what a see-through pixel actually displays. The layout marks a pixel unchanged when it judges it close enough, but the colour under it comes from whichever earlier frame last drew it, and that was measured against that frame's source. Over a slowly changing gradient these errors add up. The existing cases (spot on noise, scene change, user transparency, wide noise) either repeat a frame or change it in one jump, so they never expose the drift.

My plan is to make `ShownColours` the owner of the check, because it already follows the canvas frame by frame. It gets the quality, keeps a per-pixel shown RGB when below lossless, and on `Add` finds unchanged pixels whose shown colour is neither the reduced colour nor within the squared budget of this frame's source. If any of those pixels were actually written transparent, it clears their unchanged flag and re-encodes. So `Add` has to take the bytes and return the final bytes. In this file that means passing quality to the constructor and storing what `Add` returns instead of pushing the first encoding. The streaming encoder's append path and batch path need the same treatment. Fixing this in the layout would be harder, because the layout does not know what the coder chose to show.

For the test I add `ChangingNoise`: six 64×48 noisy gradients with a shifting seed and a skewed colour ramp. I put it in the existing budget test, which already asserts that frames stay within the source budget, that the file never grows, and that the fitted table only lowers the error.